The store is reached through free functions that all act on one process-wide open file: open_store, read_all_records, rewrite_store and close_store. Any code that reads or rewrites the store has to open it, work, and remember to close it, and no two places can hold their own handle. This test of a killed import still calls that shared interface. It should instead use a per-object store handle that closes itself, so it keeps building once the shared state is gone.

Today the import-kill test helpers drive the global store. The stored helper opens the path with open_store, takes read_all_records, and calls close_store by hand. import_file opens and reads the same way in the forked child, then rewrites with rewrite_store and calls _exit without ever closing. The reset lambda opens, rewrites the old records, and closes. I'll give each of these a local RecordStore and call open, read_all_records, rewrite and close on it. read_all_records now returns an Outcome, probably. So stored falls back to an empty vector when the read fails. The child calls value() directly, since a failed read there is a broken setup. In stored I can drop the explicit close and let the object go out of scope. In reset I keep file.close() so the store is closed before the kill rounds begin. create_store_if_missing stays a free function.

The other tests and SavedNumbers move to the same object interface, or to read_store_file for a one-shot read. I could use read_store_file in stored as well, but a local object matches the import path, which still needs a handle to rewrite. The test still has to pin down the same thing. After a child is killed mid-import, the store holds either the old records or the whole new set, CSV fields with quotes and commas included.